Reloading users while saves are still queued for the background writer can read a user's file before the writer has replaced it. The reload then brings back a stale user. A reload should see each user as last saved, including saves the writer has not finished yet.

ReadUsersV2 reads every listed user's file. It takes each file from ReadUserFilesAhead, or falls back to ReadFileToBuffer, and parses what is on disk. User files are now written by the writer thread in the order the saves are made. So a save handed over just before a reload may still be sitting in the queue when the file is read. The read gets the older text, and once the queued write lands, memory and disk disagree. Waiting for the writer before reading would stall the load behind any slow write. Reading after the write also does not hold up, because a write queued behind its own wait could still land after the read.

Instead, I take a snapshot of the texts still queued for user files, through TextsStillQueuedForUserFiles, before any file is read. For each UID found in the snapshot, I use the queued text as the content, clear the read-ahead events and set rc to FR_OK. A file that failed to read but has a queued text then loads from that text. A test should queue a save, start the reload before the writer runs, and check that the reloaded user matches the queued text.